The busy-frame benchmarks give absolute times, and on a shared machine those times swing with whatever else is running. That makes it hard to tell whether a rendering change really helped or the machine was just quieter. I want a benchmark that measures a minimal frame and the busy frame under the same load and reports how they compare. It should report both as a wall-clock ratio and as a CPU-time ratio that does not grow when other programs take the cores, so a regression stands out even on a noisy host.

Right now the file benchmarks the busy frame in two captures of BusyFrame, Saved and Plain, each timed on wall clock with UseRealTime. It also has a per-layer template. Each of these runs on its own, so a load spike from another process during one run and not the other shows up as a difference that has nothing to do with rendering. Comparing two separate benchmark runs has the same problem, because the machine's load drifts between them.

I plan to interleave. Every iteration does the usual setup (KeepBusy, BeginInputFrame, screen->Update at 1/60). Then it draws a minimal frame, which is a clear, a view projection, and one full-screen stretched picture, finished with FinishFrame. Then it draws the real busy frame through screen->Draw. I time each half separately with steady_clock and sum the times. Because the two halves sit next to each other in time, a slowdown in the machine lands on both, and the busy-over-minimal ratio mostly cancels it. I report minimal_ms, busy_ms and that ratio as counters. I also add MinTime of 3 seconds so the ratio settles.

Wall clock still carries scheduling noise. So I also take process CPU time from getrusage with RUSAGE_SELF, summing user and system seconds and microseconds. That covers every thread of the process, and that probably matters if the renderer works on another thread, because CPU time from the calling thread alone would miss it. CPU time does not grow while other programs hold the cores, so cpu_busy_over_minimal is the steadier figure.

There are caveats. getrusage resolution may be coarse on some systems, so the per-half CPU deltas can be small or zero. Only the sums over many iterations mean anything, and the long MinTime helps with that. If minimalCpu stays at zero, the ratio divides by zero, and that is worth a look. The frame timings rely on FinishFrame actually waiting for the work to complete; I should check that it does. Otherwise queued work from one half spills into the next. I need chrono and sys/resource.h. The existing benchmarks stay as they are.